Today a Thread can only take a std::function as its target. Callers that hold an object implementing a run() method have no way to hand it to a Thread and have the thread own it. The object should stay alive while the thread runs, even after the Thread object itself is destroyed, and be deleted exactly once.

Right now Thread takes only a std::function<void()> and stores it in the shared RunnableReference state. Object-style callers have to wrap their runnable by hand and manage its lifetime themselves. I want an abstract Runnable with a virtual run() and a second constructor that takes a raw Runnable pointer and owns it. I don't want a second storage path for the target, so the constructor delegates to the existing one. It wraps the pointer in a shared_ptr captured by a lambda. The target already lives in ref_, so the runnable is freed with the last reference to that state, whether that is the Thread or the running thread. A null pointer gives an empty function, so that thread never starts. I also add a RunnableFunctor template so any callable can be passed as a Runnable, and include <utility> for std::move. The header's assert include becomes relative.

The test should pin down three cases. A never-started Thread deletes its runnable when it goes away. Destroying a started Thread while run() is blocked does not delete the runnable early, and it is deleted exactly once after run() returns. A RunnableFunctor runs its callable exactly once. The waits should use condition variables with timeouts.